A single pass over line combinations often contains the same lines several times, for example method B's variants of one line sequence. Each time, the connection search rebuilds every chain even when the result is already known, because the chains match ones built earlier in the same pass. This wastes time on large searches. Repeated combinations should produce exactly the same list entries and progress steps without redoing the work.

Today FahrtenBerechnen takes each combination, calls KettenBilden, and then runs the loop over FKetten, calling Verketten for each chain it does not skip. Verketten appends an entry to FListe and FListenSchluessel. When a later combination in the same pass has the same line numbers and the same chain members, the lookups give the same answers, so each chain builds the same entries as before. My plan is to record, per combination, the line numbers, the flat array of chain members and the entries each chain added, tagged with the chain index. I record this in Verketten only while a recording is active. I considered caching at the level of individual legs, but since whole chains repeat, replaying whole combinations is simpler.

On a match, replay has to behave like the real loop. It appends each chain's entries in order. It calls ListeKuerzen when the list grows past MaxFahrten. It steps FTakt once per chain. It stops when fahrten.Abbrechen is set. The cache must be reset in ListeBeginnen along with FFolgen, because entries refer to Folge indices. A test should check that the list from a pass with repeated combinations matches the list from a pass that builds every chain, including when the list gets cut.